When a loaded S-parameter data set carries a number format other than RI, MA or DB, the interpolation run has no clean way to stop and tell the user. The run should end at once with the single message box "Undeterminate error in S data". It should report failure and leave DataChanged set, so the next Calculate tries again. A run must still show at most one box, and the existing point-failure reports must look the same as before.

InterpolateDataSets already ends a run on std::bad_alloc, shows "Error SP08 - 7  Out of memory" and returns false before clearing DataChanged. Point failures work differently: bracket (SP09) and linear (SP10) keep only the first one in report_, and ShowReport shows it at the end. For an unknown format I add a small UndeterminateData type holding the text, plus KnownFormat, and catch the type beside bad_alloc with the same early return. That way DataChanged stays set and ShowReport never runs, so a recorded point failure cannot show a second box. The throw site has to sit wherever the S-parameter step branches on the format, and I still need to check where that is. The noise step reads Gamma-opt the same way in every format and runs after the S-parameter step, so it needs no check of its own.

MessageRequest is gaining an optional defaultButton, so the brace-built requests in bracket and linear no longer match its shape. I am changing record to take the text, icon and title and fill a value-initialised request in place. Buttons and defaultButton then come from the struct's defaults, which I should confirm still mean OK and no preset button. Tests should pin down four things. An unknown format gives exactly that one box, a false result and DataChanged still true. The SP09 text keeps an empty title and no icon. The SP10 text keeps its exclamation icon and its "Error:  SP10 <n>" title. Only the first point failure is reported.